Reading a date by its mask raises EConvertError whenever a part of the text is not a number. When many scanned values are checked for whether they hold a date, most are plain text, and each one costs a thrown and caught exception, which is slow. I want a way to read by mask that simply reports "not a date" when a part is not a number, with the same result as today everywhere else. Impossible dates (30 February, hour 24) should still raise. The value-type scan should use this quiet form, and tests should pin both behaviours.

Today GetDTByMask splits the text by the mask and turns each part into a number with StrToInt, except a month part longer than two characters, which is looked up by its English name. A part that is not a number, such as "ab", "20x0", or "Cu" from "Customer 679995", raises EConvertError with the message "'…' is not a valid integer value". ScannedValueType calls it inside a try/catch and treats any exception as "text", so every non-date value in a scan goes through a full throw and catch.

Wrapping GetDTByMask in a catch inside a new function would not help, because the exception would still be thrown. Instead I will make one internal reader, ReadByMask, that takes a raise flag and an ok out-parameter. A PartNumber helper tries TryStrToInt first. If that fails, it either calls StrToInt so the message stays exactly as before, or it clears ok. GetDTByMask calls the reader with raise set, and TryGetDTByMask calls it without and returns ok. MonthOf and DateOfParts pass the flag through. Once ok is false, the remaining parts are skipped and the reader returns 0 straight away. The hour and minute reads go through the same helper, and seconds and milliseconds probably do too; I still need to check the rest of that function so no StrToInt is left over. Errors from EncodeDate and the time encode stay as exceptions in both forms, so ScannedValueType keeps its catch for those. Its comment should say that only impossible dates reach it now.

There is one edge case. A result of 0 with ok still true means the text did not give a full date, as before; it is not a failure. The scan still tests that the result is not 0. Day is read first, so for "Customer 679995" the failing part is "Cu".

The test should run every existing case through both forms. Where the raising form gives "is not a valid integer value", the quiet form must report no number. In every other case, including a result of 0 and the encode errors, both forms must give the same output. I will add non-number parts in the year, month, hour, minute, second and millisecond positions, plus the "Customer" text, so each read path is covered.